When a frame is drawn in horizontal bands, a shape that only touches a few bands still does full per-edge work in every band. Each polygon edge band is stepped column by column, and the edges are scanned into the span table, even when none of their pixels can land in the writable rows. Banded rendering of large shapes is therefore slow. The output must stay pixel-for-pixel the same.

At present, DrawEdgeBand clips the segment to the surface and builds a BandCoverage. It then steps every column of the edge, and the draw lambda rejects out-of-band rows only one pixel at a time. The edge's pixels lie on its own rows and on the row below them, so after clipping I can compare the larger of y0 and y1, plus one, against WriteTop(), and the smaller against WriteBottom(), and return early. The bound is computed in int64_t so the +1 cannot overflow. I move the BandCoverage construction after the test so a skipped edge costs nothing. I skip per band rather than clipping the stepping range, because that keeps the stepping loop untouched and only decides whether it runs. The circle and segment rasterisers get the same kind of row-reach test.

In FillPolygon, when rows is zero the table has no writable row between the vertices, so ScanEdge would record nothing. I guard the scan loop with rows > 0. The edge band may still reach the row below the bottom vertex, which is why the early exit in DrawEdgeBand has to keep that extra row. Tests should draw polygons in bands and compare against a single full-surface draw. They should include an edge whose lowest row sits just above WriteTop(), so its row-below pixel falls in the band, and a polygon whose bottom vertex lies one row above a band.